After a projective transformation, points that lie on or beyond the fit's vanishing line come out with meaningless easting and northing, and nothing warns about it. The output should name those points, so that users do not trust coordinates the model cannot give.

Today ProjectiveTrans writes the transformed lines to the output file and the results window, and says nothing more. Where a3*x + b3*y + 1 is zero, or has the other sign than it has at the control points, E = P / D means nothing, yet such points are written like any other. The zero test already exists for the control points during estimation. I want it shared in a vanishing-line header, so that the transformed points can be checked against the same rule. The engine has to remember which side of the line the control points of the last projective estimation lie on. I hold that as a static int in TransformEngine, ProjectiveControlSide. It is +1 or -1, or 0 when the control points lie on both sides. It is set after the estimate, initialised to 0 and reset in the test helper.

The warning should come only once the file actually holds the lines. So I probably need Transform to return whether the write succeeded, and to title and fill the results window only after that write. A failed write then leaves the window untouched. The tests should pin down the exact message for a single point named with its line number, and they should check that a failed write neither retitles nor shows the window.